The first-frame timer reads back a program's whole top-level window every time the X server reports that window was drawn into. Each read-back takes time on large windows. The damage reports that arrive meanwhile wait in the queue and get timestamped late, so the reported first_frame_ms includes our own measuring cost. I want the moment of the first frame taken from the server's damage reports as they arrive. The window should be inspected only once, afterwards. The output should also say how much of that window shows something other than the root background, next to the existing black share.

Today each top-level window created under the root gets a Damage object with XDamageReportNonEmpty. On every XDamageNotify the loop calls XDamageSubtract and then lookAt, which reads the window back and counts pixels that differ from kRootColour and pixels that are black. The first event whose drawn share reaches kDrawnShare stops the loop, and its time, taken with nowMs() just before handling, becomes the result. The timestamp is taken before the read-back, so a single event is not skewed. The cost shows up on the next events instead: while lookAt is pulling a full window image across the connection, further reports pile up. Each of them is stamped only when the loop reaches it. A program that draws in many small pieces therefore looks slower than it is, and the slowdown grows with window size.

I want the decision made from the damage reports alone, with no round trip per event. Switching to XDamageReportRawRectangles gives me every drawn rectangle together with the drawable's geometry, and no XDamageSubtract is needed in that mode. I keep a per-window record of which parts have been drawn: a grid of kCell-pixel squares. Each rectangle marks the squares it touches, and a running count of marked squares gives the drawn share in constant time per square. I chose a grid of small squares over a per-pixel bitmap, which would cost more memory and marking work for no real gain in the decision. I also did not keep a region union of rectangles, which would need geometry code that the project does not have. A square that is only partly touched counts as drawn, so the share leans slightly high. With 8-pixel squares that bias is small next to a threshold of one half.

The record is stored in the map that already holds the Damage handle, so I replace std::map<Window, Damage> with a map of coverage records that own the handle. DestroyNotify still drops the entry. Cleanup now destroys coverage.damage. A report for a drawable that is not in the map is ignored rather than read back.

There are a few edge cases. If the geometry in a report differs from what the record holds, the window was resized, and the grid is rebuilt and the count reset, because old squares no longer map to the same places. A zero-sized window yields an empty grid and a share of zero, which also avoids dividing by zero. Rectangle bounds are clamped at zero on the low side and at the column and row counts on the high side, so stray coordinates cannot index outside the grid. The window that crossed the threshold is remembered as framed. Only after the loop, and only if a frame came, is lookAt run once to give drawn_share and black_share. lookAt already returns an empty result when it counts no pixels. Still, I need to check how it behaves if framed was destroyed between the report and the read-back.

The output format changes to "first_frame_ms … drawn_share … black_share …". Anything that parses the old two-field line probably needs updating, and the header comment and usage text have to describe the new meaning. The exit code of 1 on time-out or early exit stays as it is.

A test should pin down a few things. A client that fills half or more of its window in many small rectangles must be timed at the report that crosses the threshold, not later. Drawing less than half must time out with exit 1. A resize partway through must restart the count. The printed line must carry all three fields, with drawn_share taken from a single read-back of the framed window.